The test for an item that cannot be looked at (a name too long for the system) checks only the report and the two error-36 log lines. Nothing confirms that such an item still reaches the deletion script beside the other items, which the test's name promises. That promise should be pinned down.

Today the test runs `RemoveTheseFiles` on an item whose lookup fails with error 36. It expects no successes and two log lines, one starting "frmMain.DeleteAllUsingShell Error (36): " and one starting "frmMain.RemoveTheseFiles Error (36): ". That covers the reporting. It does not cover the script: if `DeleteAllUsingShell` quietly dropped the unlookable item, or dropped the items after it, the log could look the same and the test would still pass. The test name says the item "stays in the script", so the check belongs here.

I will use a second `Harness` built with `Harness::Scripts::Fake`. This way the script is read back as the interpreter would read it, rather than run for real. In that harness I create a real folder, "/Applications/Lexora.app", and call `DeleteAllUsingShell` directly with the too-long path followed by the folder, passing `true` as the first harness's path does. Then I assert that `deleted()` lists exactly those two items, in that order. Using `ElementsAre` pins both that the failing item is kept and that it does not swallow or reorder the item after it.